`velmora --status` does not yet get live figures from a running meter. The command reads the log and profile files even while the monitor is up and metering. So a connection in progress is not reported as the running meter sees it. The command should ask a running meter for its current budget status and print that, in text or with `--json`. If no meter answers, or the meter does not answer promptly, it should fall back to the files as before. A meter that hangs must not make `--status` hang with it.

Today `runCommand` in the entry point builds a const `CommandInputs` from the log path, the currency symbol and the profile path, and hands it to `velmora::runCommand`. The command side can already ask a meter through an `askMeter` hook, and its test feeds it a fake meter. The real program never fills that hook, so `--status` always reads the files. The monitor side has the single-instance channel, but it only registers `onComeForward` and answers no queries. Both ends need wiring.

On the command side I make the inputs non-const and set `askMeter` to a lambda. It calls `SingleInstance::ask` on the data directory with the request and a bounded wait. The meter answers within milliseconds, so 500 ms is generous and still keeps a hung meter from stalling the command. A timeout counts as no meter, so the files are used. On the monitor side I register `onQuery` only when `metering`, since only the metering instance has live figures worth giving. The handler answers `kStatusRequest` with `budgetStatusJson()` from the main window. For any other request, or when there is no main window, it returns an empty string, which the command then probably treats as no answer.

For `--json`, `liveStatus` currently re-serialises the meter's document compactly. That loses the meter's key order and its two-decimal amounts, so I pass the answer on verbatim once it has checked as an object with a string `text`. The test should pin that `--status --json` prints exactly the meter's line plus a newline. It should also keep checking that a non-status answer such as "hallo" falls back to the files.